A failed HTTP firmware upload only reports an error line, so the caller cannot tell whether the file could not be opened, the network failed, or the controller refused the upload. The uploader also sends preformatted "Uploaded x/y kB" text and raw progress settings instead of saying which step it has reached and how many bytes have gone. That makes it hard for the GUI and the batch flash job to show progress their own way or to sort failures. The HTTP path should report its stages, its byte progress, and a failure category, as the TFTP path now does.

Today `update_firmware_via_http` opens the file, records the size in `context.values`, and prints a `ProgressMessage` carrying `ProgressSettings{"determinate", size, 0}` to start a determinate bar. Each read through `counting_reader` prints another `ProgressMessage` built by `upload_progress_text`, which formats kilobytes and a percentage, with 100% for an empty file. On any other `std::exception` it returns `failed_result(LEVEL_ERROR, upload_error_text(...))`. That carries only a level and text, so the reason for the failure is lost. The function also calls `context.sink.flush()` on every exit.

The rest of the flasher is moving to structured messages: `StageReached`, transfer events in units, and a `FailureKind` on every `failed_result`. `run_flash` now passes `FailureKind::file_unusable` for a bad file, and the job code maps exceptions with `kind_of`. The HTTP uploader has to follow. I'll send `StageReached{Stage::uploading}` and `TransferStarted{size, Unit::bytes}` once the size is known. Each read then sends `TransferProgress{uploaded, size, Unit::bytes}`, and `StageReached{Stage::restarting}` goes out after `raise_for_status` succeeds and before the restart request. Formatting kB and percent becomes the renderer's job, so `upload_progress_text` goes away. The clamp of `uploaded` to `size` stays, so a renderer never sees more than the total.

For the failure kind I could reuse `kind_of` from the job code. But an HTTP status error there becomes `device_refused` or `login_refused`, and anything unknown becomes `unexpected`. Inside the uploader, anything that is not a file or connection problem is best described as the controller refusing the upload. So I'll write a small local `upload_failure_kind`: `FileError` and `std::filesystem::filesystem_error` map to `file_unusable`, `ConnectionError` to `connection_failed`, and everything else to `upload_refused`. For that to work, the open failure must throw `FileError` instead of the generic `Error`. `file_size` already throws `filesystem_error` when it fails. `InterruptedError` keeps its own catch and is rethrown, so it is never classified here.

The `sink.flush()` calls look tied to the old text sink. With structured events the consumer probably decides when to flush, so I'll drop them on all three exit paths. I still need to check that whoever owns the sink flushes after `run_flash` returns, or the last progress events could sit buffered. I also need to confirm that `failed_result` now takes the kind as its first argument everywhere, that `FileError` exists in the common errors header, and that the GUI handles `TransferStarted` and `TransferProgress` in bytes.

Tests should pin down several things. An unreadable file gives `file_unusable` along with the "cannot open" text. A refused connection gives `connection_failed`, and an HTTP error status on the upload gives `upload_refused` without `restarting` ever being reached. A successful upload emits `uploading`, then `TransferStarted` with the file size, then progress that never exceeds the size, then `restarting`. An interrupt still propagates as `InterruptedError`. An empty file should start a transfer of size zero without dividing by zero anywhere.